The package format is passed around as a bare int that is supposed to be 4 or 5, and nothing stops other values. The product record also holds attribute, price-range, SKU and SKU-picture texts that are already built and quote-doubled for the format-4 package field. That ties reading an offer to one package's layout, so every new or changed format means editing extraction. Extraction should keep plain values and leave each format's columns to decide how a value appears. Rule notes should cover only prices the chosen package actually carries. The package files themselves must not change.

Right now the shared state holds `outputFormat` as an `std::atomic<int>` that starts at 0, with a comment saying 4 or 5. `RunSettings` and `ProductContext` default it to 5. `extract_offer_fields` takes that int and, for format 4, writes `featureText`, `priceRanges`, `skuText` and `skuPictures` as finished quoted-field strings, the JSON ones with quotes already doubled through `kQQ` and `append_json_value`. `OfferRecord` lives in this header next to the logging and run types. So the record is really "the format-4 row, half built", and the format is an int that any caller can get wrong.

I plan to make the format an enum with a default value, so `RunSettings`, `ProductContext` and the atomic in the shared state all carry a named value instead of a magic number. The atomic's starting value moves from 0 to that default, so wherever 0 was read as "not loaded" still needs a look. I am moving `OfferRecord` into its own model header, because the extraction side and the output side both need it and should not pull in the run and log types to get it. The record is going to hold plain values. Quoting and JSON assembly move to a per-format package layout whose columns render a value from the record. I prefer that to adding a third branch inside extraction, which is what the current code invites.

`Pricer` still applies the price rule to every price. It only records a rule note when the price is one the format's package carries, so a format that drops the SKU prices does not send the user hunting for a problem that never reaches the file.

The tests need to show that, for the Alibaba format, each column's rendered text is byte for byte what the old assembled fields held. That includes empty lists giving `[]` and `{QQ3216QQ:[]}`, the price-range field with its outer quotes, and zero prices showing as 0.0000. A further test should show that notes appear only for carried prices.